The rule that a jsoncpp allocation failure reaches callers as std::bad_alloc is enforced only inside one source file. Other code that calls jsoncpp, such as reading a single member out of a saved document, needs the same promise. Otherwise a shortage of memory escapes as a jsoncpp exception instead of std::bad_alloc.

Today `allocating` sits in an anonymous namespace in the CParameters source. It runs an operation, rethrows std::bad_alloc untouched, and turns any std::exception that `isJsoncppAllocationFailure` recognises into std::bad_alloc. That check compares typeid names, because a catch clause of this library cannot match jsoncpp's own types on every C++ runtime. `isJsoncppAllocationFailure` already lives in the shared adapters header in namespace `cparameters`, but the wrapper does not, so no other translation unit can use it. The reader is gaining a mode that keeps only one root member, and code built on that mode will probably need the same translation. Copying the template into each file would let the copies drift apart.

So I move the template into the header next to `isJsoncppAllocationFailure`, inside `cparameters`, and mark it inline like its neighbours. The header then needs `<new>` for std::bad_alloc. The CParameters source drops its copy and brings the shared one in with a using-declaration, so its call sites stay unchanged. Behaviour should be identical: the return type still comes from `decltype(operation())`, and other exceptions still propagate unchanged. A test should pin three things. A Json::RuntimeError thrown inside the operation surfaces as std::bad_alloc. A logic error passes through with its own type. A normal return value comes back intact.